In the WAV decode routine, the variable that holds the format read from the file is just called "spec". The same code also converts to a fixed output format, so it is unclear which side that name means. Make it clearly name the file's own input format, with no change in behaviour.

Right now `WaveCache::Decode` passes `spec` to `SDL_LoadWAV`, and that call fills it with the file's own layout. Then `SDL_BuildAudioCVT` reads `spec.format`, `spec.channels` and `spec.freq` as the input and converts to `AUDIO_F32SYS`, two channels, at `sampleRate_`. There are two formats here, the file's and ours, and "spec" does not say which one it is. A reader has to trace it back to the load call to find out. I will rename it to `source`, so the build call reads plainly as source going to target. A comment would also explain it, but the name is carried into every place the variable is used, and a comment only helps on the line where it sits.

Nothing should behave differently. I still need to check the rest of the function for any later use of `spec`, probably none past the conversion setup, so the rename is complete and the code still compiles. No new test is needed. The existing decode tests for file-too-large, a failed load, and a successful conversion should keep passing unchanged.